In the text editor, Page Down keeps scrolling past the end of the document. Pressing it repeatedly leaves the screen empty, or only partly filled, instead of staying on the last full page with the caret on the last row. Also, when a file starts with a UTF-8 byte-order mark, Backspace at the start of the text deletes the invisible mark. The mark must stay in the file as it is.

Right now pageDown makes the top of the screen the start of the last visible row whenever there is more than one row. It does this even when the document's end is already on screen, so each further press pushes the text upward until little or nothing is left. If the end is already in view (showsDocumentEnd), I move the caret to the last row at the same column and do not scroll. Otherwise I still jump a page, but never past the top that puts the document's final row on the screen's last row. I compute that top with rowStartOf for the end, then rowsBack by rph_ - 1. I take the minimum rather than clamping afterwards, so the caret-row logic that follows stays as it is. The case to watch is the empty row after a trailing CR LF, which counts as the last row.

For Backspace, I only call deletechar(true) when something is selected or curx is past ScreenLayout::textStart, which skips a leading mark. The layout also has to give the mark no cell. Tests should try several document lengths, checking that after many Page Downs the screen is full, the top position is right and the caret is at the end. They should also check that Backspace at the text start leaves the mark in place and that it survives a save.